Some program messages now take a number and carry plural forms in the .ts catalogues, and the translation tests cannot read them. They also check nothing about how French and Czech sentences wrap in a message box, where a "?", ":" or "!" can end up alone on the next line. I want the translation tests to read plural messages and to check each form like any other translation, in the right plural slot for French and Czech. I also want them to fail when a dialog sentence puts an ordinary space before that punctuation, while log lines and list-like help text keep theirs.

Today readTs takes a translation element with readElementText. That is fine for plain text. But a plural message holds numerusform child elements inside its translation, and readElementText probably either stops with an error at a child element or loses the forms. So the plural messages either break the whole load or come through as empty or wrong translations. The other checks then compare the wrong thing or never see the real forms at all.

I will read the translation element by hand. I walk its tokens until the matching end element, gather character data into one text, and collect each numerusform through readElementText. With no forms, the message keeps its text as before and gets a form of -1, so non-plural messages act as they do now. With forms, I add a copy of the current message for every form but the last, each holding its own translation and index. The current message then takes the last form, and form becomes the count minus one. Treating each form as a message of its own means every later check covers plurals for free: markers and blanks, HTML, and the new punctuation rule. I prefer that to teaching each check about lists of forms. The copies keep the translation's type, so unfinished or vanished plurals are still skipped where type matters.

programCatalogueMatchesItsSource must then ask the compiled translator for the right form. I pick a number per form index: for French, 1 and 2; for Czech, 1, 2 and 5. Those numbers match how each language's plural rule chooses a form. A form index past that table is itself a failure, reported with context and source, rather than an index out of range. The call to translate passes a null disambiguation and that number, and the failure message names the number used.

bothCataloguesHoldTheSameMessages builds keys from context and source. With the copies, one plural message would now appear several times, and more often in Czech than in French, so the lists would differ for no reason. I keep only entries whose form is at most 0. That leaves the non-plural messages (form -1) and exactly one entry per plural message (form 0), whether it has one form or several.

The new punctuation check covers dialog texts: the contexts MainWindow, CIniFile, CParameterXML and XmlFile. No translation there may contain an ordinary space followed by "?", ":" or "!". The no-break space is what keeps the mark with its sentence when a message box wraps at spaces. There are two kinds of exception. The log lines ("Name of this file log : ", "Tallowmere project : \n", "Job #%1 : %2") keep a plain space. So do the filter help's lists, whose sources begin with "1) " or "2) ". It runs for each language through languages_data. To make sure the catalogues really do carry the marks, and not just avoid the fault, it also counts U+00A0 across the checked translations and asks for more than 20.

The catalogues themselves have to change so that the test passes. Every such space in those contexts becomes a no-break space. The wrapping check on real message boxes in the layout tests probably backs the same rule from the display side.